Screenshots keeps its output folder behind a separate folder interface, apart from the settings record that is saved. It also enforces the 259-character limit with its own helper. Screenshots should read and update the output folder in the settings directly, so there is a single source of truth. The current directory should follow the folder through the shared user-folder service.

Today Screenshots takes an OutputFolder reference. It reads the path through outputFolder() both when naming a job and when opening the chooser. chooseOutputFolder counts UTF-16 units with a local utf16Units helper, checks that count against kMaxOutputFolderUnits, and calls ::chdir itself. So the length rule is duplicated next to the settings record's own fixed-size text, and the chdir cannot be faked in tests. I'm switching the constructor to take app::Settings& and app::UserFolders&. The folder is read with settings.outputFolder.utf8(), and the length check becomes FixedText<kPathUnits>::assign failing. That way the record itself decides what fits, and the "longer than 259 characters" message stays. Changing directory goes through folders_ so tests can use a fake.

Every caller has to be updated. In this LodePngEncoder round-trip test, FakeOutputFolder goes away. I build an app::Settings, assign dir.folder() to outputFolder, and pass a tt::TempFolders alongside it. The test's purpose stays the same: decoded PNGs must match the frame pixels exactly in both dual-screen and single-screen layouts.